The C++ sources no longer match the project's formatting style. Brace-initialised stat structs are written without the space the formatter expects, and short if/else branches are split across lines that would fit on one. The code should be brought in line with the configured style so that formatting checks pass and later diffs show only real changes.

The file-collection code has drifted from the formatter's output. Between them ScanFolder and CollectFilesRecursive write `struct stat est{}`, `st{}` and `lst{}`, while the formatter puts a space before the empty braces. In ScanFolder the branch that recurses into directories and the branch that pushes a file path each sit on their own indented lines, but each fits within the column limit, so the style wants them kept on the same line as the `if` or `else`. Other sources in the project show the same patterns, including DeleteTree, the benchmark's rusage structs and a few long printf and Trace calls. Those files need the same pass, so the whole tree is probably best reformatted in one go.

I am not restructuring anything. No condition, call or order of evaluation changes, and the `stat` and `lstat` checks stay as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.